The task dialog's texts wrap badly in narrow dialogs. When a word or path is wider than the dialog, it is opened up after every single letter, so Qt can break it anywhere. A path can split between two letters instead of after a "/". A sign that is meant to stay with its word can be split off it. A word with a hyphen can be cut mid-letter even though it could have broken at the hyphen. Paths should break only after their slashes, with the first slash kept with its folder. Anything still too wide should break only where a line is actually full.

Today `BreakWithin` sets each label back to its shown text. It keeps the text as it is if the label's `minimumSizeHint` fits `width`. Otherwise it walks the text character by character, cutting it into runs at space, newline, tab and zero-width space. For any run wider than `width`, it puts a zero-width space after every grapheme except the last. The shown text has already been through `WithNoBreakSpaces` and `WithPathRootsJoined`. Both work by joining things so that Qt will not break them.

The cause is that the runs are my own guess at where Qt may not break, and that guess is wrong both ways. A no-break space does not end a run, so a sign joined to its word becomes part of one long run, and that run then gets a break after every letter, which undoes the join. A hyphenated word counts as one run, though Qt could break it at the hyphen. Once a run is judged too wide, every grapheme becomes a break point, so the final break lands wherever the line happens to end, with no preference for a slash in a path.

The fix has two parts. First, when building the shown text in `addText`, I make paths break after their slashes only, keeping the first slash with its folder as `WithPathRootsJoined` already does. Second, `BreakWithin` should stop guessing the pieces. A `QTextBoundaryFinder` with the `Line` type gives exactly the stretches that Qt will not break. I also considered keeping the character scan and adding no-break spaces and hyphens to it, but that would still be a copy of Unicode line breaking that drifts from what the label really does.

For each line piece, a helper measures the piece without its trailing spaces and format characters, since a trailing space or zero-width space hangs at a line's end and should not make a piece count as too wide. If the piece fits, it is returned unchanged. If not, I walk its graphemes and insert a single zero-width space after the last grapheme that still fits a line. I then start the next line there and repeat. The `fits > line` guard matters here: a single grapheme wider than `width` must still be placed, not broken off after an empty line, so every line takes at least one grapheme. The trailing spaces are appended back after the last stretch. I measure with `QFontMetricsF` rather than `QFontMetrics`, so that adding up fractional advances does not misjudge the last letter that fits. Measuring each stretch from its own start is sound, because a piece wider than the line starts on a fresh line anyway.

Anything after the last boundary is still added at the end, in case the finder stops short of the text's end. The comment on `BreakWithin` in the header needs to describe the new behaviour, and the comment in `addText` should say how paths now break. The path-breaking helper itself lives elsewhere and still needs writing, so that it leaves the root's first slash alone.

A test should pin down several cases. A long path in a narrow dialog wraps only after slashes, never after its root's first slash. A sign joined by a no-break space stays on its word's line. A single over-wide word gets zero-width spaces only where lines fill, not after every letter. Trailing spaces do not force a break in a piece that otherwise fits. A hyphenated word whose parts fit breaks at the hyphen and nowhere else. A grapheme wider than `width` is still shown. Widening the dialog again should bring back the unbroken text.